Redrawing the chart when the value range changes is slower than it needs to be. Every draw on a new layout, such as each step of a live update or a zoom on the value axis, first rebuilds the full pictures of everything beneath and above the curves, and only then paints. Many of those layouts are drawn once and then replaced, so that rebuilding is wasted. A first draw on a new layout should cost little more than painting the frame. The output must stay pixel-identical, and the fast path must apply only where stacking order allows it.

Today the paint path checks whether `pictures_.layout` differs from `layouts_` and, if so, calls `KeepPictures` before composing. When the value grid is the last part of the beneath picture and the value axis is the last part of the above picture, `KeepPictures` already reuses `keyAxisPictures_`, which hold everything except those two parts and are only repainted when the axis rect, viewport size or device pixel ratio changes. But it still copies both key-axis pictures into `pictures_` and paints the grid and axis on top. That is two full-size picture compositions per new layout. The frame is then composed from `pictures_` with the whole viewport as the clip.

On that first draw the whole buffer is repainted anyway (`whole` is true because `composedLayout_` differs from `layouts_`). So building `pictures_` buys nothing for that frame. It only pays off when a later draw on the same layout repaints just the curve area. When the value range keeps moving, that later draw often never happens.

My plan is to compose a whole draw on a new layout straight from `keyAxisPictures_`. The two value parts get drawn into the buffer directly, in their stacking positions:
- the beneath picture with Source composition,
- then the value grid,
- then the curves,
- then the above picture,
- then the value axis.

This reproduces the old order exactly, because the grid was the last thing in the beneath picture and the axis the last thing in the above picture. `pictures_` is left stale. The next partial draw sees `pictures_.layout != layouts_` and builds it then. I pick up the two parts in a small fixed array that stays null on the other path, so the composition code stays one sequence. The alternative would be making `KeepPictures` cheaper, but it cannot avoid the full copy as long as it produces standalone pictures, and a partial redraw still needs standalone pictures.

To share the logic, I pull the key-axis picture maintenance out of `KeepPictures` into its own function. It calls `updateLayerIndices` and returns false when the grid or axis is not drawn last; the drawn-last test gets its own small helper. Otherwise it repaints `keyAxisPictures_` only when the place, size or pixel ratio changed. `KeepPictures` then either composes from the key-axis pictures or falls back to painting `Parts(curves)` in full. The paint path calls the new function only when `whole` is true, and otherwise falls back to `KeepPictures` as before. `updateLayerIndices` must still run before `Parts` in the fallback. Since the key-axis function runs first there, that holds.

There are a few edge cases. If some other layerable is stacked above the value grid or axis, the direct-draw path is invalid and we must use full pictures; the drawn-last check covers that. A resize or pixel-ratio change sets `composedLayout_` to -1 and forces `whole`, and the key-axis pictures are checked against the new size and ratio before use. The grid and axis are drawn with SourceOver after the Source blit, which matches how they were painted into the pictures. Whether `PartAccess::Draw` applies the same clipping and antialiasing that painting into a picture did still needs a look.

A test should render a plot, change the value range so the layout changes, and compare the first frame pixel for pixel against the old full-picture result. It should then trigger a curve-only redraw on the same layout and check that `pictures_` is built and the frame still matches. A third case should place an extra layerable above the value axis and confirm the fallback still draws it correctly.